When a connected adapter is pulled out and a different port immediately takes the same name, the service session does not notice that the device is gone. This happens when a pseudo-terminal's number is handed out again, or when another USB adapter appears as the same COM name. The session only checks whether the path still exists, so it keeps treating the new port as the device it connected to. I want the technician told that the port is no longer available whenever the node behind the name is not the one the device was found on.

Today `PortGone` calls `std::filesystem::exists` on `TMyComPort::DevicePath(port)` and stays silent if the path exists or the check errors. A name that comes back at once for another node therefore looks healthy. To fix it I need a way to tell one appearance of a node from the next, and to remember which one was seen at connect time. In `SetConnected(true)` I store that identity as `connectedNode_`. `PortGone` then reports the port gone unless the current identity matches. It also stays silent for the "present but can't tell" marker, so an unreadable node never produces a false alarm.

On POSIX I build the identity from `st_rdev` and `st_ino` plus the full `st_ctim`. A recreated pty slave can reuse both numbers, but a new node gets a new change time. ENOENT or ENOTDIR means the port is absent. Any other `stat` failure means it is present but cannot be told apart. On Windows, the `QueryDosDevice` target plays that role.

The port test has to pin down three things. A missing path gives an empty identity. Two calls on the same node agree. After the peer vanishes and several new ptys are opened, the identity differs. The ctime comes from the coarse clock, so the test first spins until `CLOCK_REALTIME_COARSE` has passed the node's ctime. Otherwise a reused node could get the same stamp, which a real connection would never hit. A session test through a symlink swapped to another line checks the gone message end to end.